When a plug-in check crashes or hangs, the failure says only which signal killed it or that it ran past the time limit. It does not say where. A check such as the rates-and-blocks sweep or the bad-chunk test runs many steps, so "Segmentation fault" alone does not tell the plug-in author which sample rate, block size, opcode or chunk length set it off. Crash and timeout failures should name the last step the check reached, for example "at 96000 Hz, block of 17 frames". That way the report can be acted on without rerunning the check under a debugger.

ChildRunner::Run forks a child to run the check and reads its result through a pipe. After waitpid it reports "did not finish within N s" on a timeout, or SignalText of the terminating signal when WIFSIGNALED. By then the child is dead. Whatever it knew about its progress is gone, because nothing went through the pipe before the crash. The parent has no record of which step was running.

I want the child to record its position cheaply before each risky step, and the parent to read that record after the child dies. A shared anonymous mmap page, created once and inherited across fork, fits this. The child writes a short text into it with vsnprintf, bounded by kMarkBytes. The parent reads it with strnlen, so a mark that got cut off still cannot overrun. I rejected writing progress lines into the result pipe. That would mean framing and parsing them alongside the real result, and a write in a tight loop of Process calls costs a syscall each time. A memory store costs nothing like that. Mark needs no allocation of its own, so it is fine to call right before a call into the plug-in. Run must reset the mark to empty at the start of every call, or a previous check's position would leak into the next failure. If mmap fails, SharedMark returns null, Mark does nothing, and Where adds nothing, so failures look exactly as they do today. I attach Where only to the timeout and signal cases. A check that returns normally already gives its own message.

The header needs the Mark declaration with a printf format attribute so the callers' formats get checked. The checks need Mark calls at each step: rates, blocks, opcodes, chunk lengths, parameters, programs and instances. A test should crash a check after a mark and confirm the failure text ends with that mark. It should also confirm that a later check with no marks reports no stale position.